The same gen0 and genA driver cases are written out three times in this test file: once each for the run, signal and teardown suites. The copies have already drifted. The teardown suite's genA case uses different parameters and a different number than the other two, and nothing explains why. I want one definition of the supported driver cases that every parameterised suite uses. Adding or adjusting an interface should then be a single edit, and all suites should exercise the same configurations. Test names must stay as they are today.

Right now CoeDriverRunTest, CoeSignalTest and CoeTeardownTest each build their own DriverCase values inside INSTANTIATE_TEST_SUITE_P. CoeSignalTest also wraps them in testing::Combine with testing::Range(1, 4) so that each case runs three times. The gen0 entries match in all three places. The genA entry matches in the run and signal suites, which both use genAParams(2, 12) and 6250. The teardown suite uses genAParams(2, 31) and 2600 instead. This is the usual result of copy-paste: one copy gets edited, the others don't, and nobody can tell whether the difference was intended.

I'll define a single const array of DriverCase at namespace scope, just before the first instantiation, and feed it to every suite through testing::ValuesIn. The same call slots straight into the Combine for the signal suite, so that suite keeps its structure. A helper function returning the values would also work. The array is simpler, though, and ValuesIn accepts it directly. The array has to be defined above all three INSTANTIATE_TEST_SUITE_P uses in this file, because each generator expression names it and it must be declared first. Its own initialiser calls gen0Params() and genAParams(). Because it comes earlier in the same file, it is initialised before any of the instantiations that read it.

The real decision is the teardown genA case. Sharing the list means the teardown test moves to genAParams(2, 12) and 6250. I still need to check how CoeTeardownTest uses the case's fields, and the meaning of the two arguments to genAParams, to confirm that nothing in the teardown assertions relied on the 31 or the 2600. The body I can see only checks that threads stop and that portsClosed() equals 1, so probably nothing depends on them. If something turns out to depend on them, a separate case is justified, and it should carry a comment saying why.

The test names must not change. The run and teardown suites keep the title-based name generator, giving gen0 and genA. The signal suite keeps producing gen0_run1 through genA_run3. What the suites should pin down is unchanged: the full configure, tare, activate, read, deactivate and shutdown cycle, and whole runs under a signal every millisecond. Teardown should also still stop the threads before the bus goes away, with a single port close, now under the shared genA configuration. Elsewhere I'm doing the same kind of tidy-up for the socket tests, so that the stalled port supplies its own settings rather than each test repeating the address.